When the Morvik editor fails to write an adjusted image, the "Cannot Save File" box comes from deep in the photo-file layer, which also shows UI during background saves and in tests. That layer should only report that the write failed. Each window should tell the user itself, and the editor should report the failure through its hooks to its frame.

Today photofile's Fail helper pops the message box directly and sets outcome->reported. CMorvikDoc::WriteAdjusted calls m_images.WriteAdjusted, which calls SaveImageFile without any outcome. So the only way the user learns of a failed write is that box, shown from inside the locked image code. Once Fail stops showing UI and sets writeFailed instead, the editor goes silent unless it picks up that flag. I'm giving CEditorImages::WriteAdjusted a bool* out-parameter filled from a local SaveOutcome. I'm not returning the whole outcome, because the editor only needs the yes/no. WriteAdjusted always writes through the pointer, so callers must pass a non-null one.

The flag stays false when CopyImage fails, because SaveImageFile never runs then. A silent refusal such as an empty extension also leaves it false. In either case no report is raised. Only a real write failure gets reported, as DocProblemKind::CannotSave with the target, and that happens between Begin/EndWaitCursor. A test should pin that write failures set writeFailed, that refusals don't, and that no box appears.